The viewer keeps no history of a unit's session. Readings, WITS items, alerts and connection events are lost once they scroll out of the window. Operators want the session recorded to a file, with a switch to turn recording off, a set retention, and a way to export the history from the Extras menu.

Today ViewerExtras owns only the About box and the AlertController. It puts entries in the window's extras menu, and the header comment lists the function keys in use as F1, F3 and F4. I plan a HistoryRecorder member, owned by ViewerExtras, that listens to the unit link, the traffic window's lineAppended and the alert controller's alertEvent. Keeping it here rather than in fm_more_data fits how the alerts are already wired. It also avoids touching the window beyond its link(), trafficWindow() and disply_text() members and its txt_trailer_num field. The recording toggle needs a private setHistoryRecording slot that saves "history/record" in QSettings. Export gets F5, and the header comment should list it.

exportHistory has to flush first so the last second of gathered rows is in the file. It takes the default unit from the txt_trailer_num field, falling back to the link's serial. Recorder tests should pin down what a session keeps, that a failure is reported, pauses and is retried on reconnect, and that rows past the retention are pruned.